When a selection is published to the phone, every file gets the same plain entry with an Open button, so a picture shows only its name. Pictures should get a small preview image shown in their entry, above the Open button. The preview should be a small JPEG that stays under a size limit, so even a large or noisy photo loads quickly on the phone. Files that are not pictures, or that are named like one but do not decode, keep their plain entry. Previews must not show up in the PC's view of what the phone gets, and withdrawing a publication must delete them too.

Today the publisher copies the chosen files into the download folder and writes one fragment entry per file from htmtemplate::FillFileEntry. Nothing in the entry shows what a picture looks like. I want a preview for each picture in a folder under the download directory, plus an extra row in that file's entry that points at "dfiles/previews/<name>". The row goes in just before the entry's last "<tr>", which is the Open button row. Every other entry keeps exactly the text it has now.

Making previews means decoding and re-encoding images, and that is slow. So the list goes out first and the previews follow: StartPublishing reports the count through its callback, and the previews come after it, stoppable through a stop_token. I use MakePreview for one file and MakePreviews for the whole list. A copy counts only if IsPictureName accepts it and PreviewOf actually decodes it; anything else gets no preview and is not an error. Each preview's file name is a hash of the copy's name, size and last-write time. That way a phone that cached an earlier file of the same name is never shown the old preview. The preview folder is marked hidden, so the PC's view of what the phone gets does not list it. Where the file system cannot hide it, the folder simply shows, and that does no harm. WithdrawPublication must delete the previews, and PublishedPreviews must then be empty.

There are edge cases. A file named .jpg whose bytes are garbage must get no preview and must not raise an error. A text file must be skipped. A photo of random noise makes the first JPEG quality tried come out over PreviewMaxBytes, so the encoder has to keep reducing until the preview fits. If the preview file already exists, or the atomic write fails, MakePreview returns no preview.

The test builds a 1200×900 noise JPEG saved at quality 95, a 5000-byte fake .jpg and a text file, then publishes all three. It should pin down several things. The list callback reports 3. Exactly one preview exists. Its path starts with PreviewFolder(downloadDir), its size is at most PreviewMaxBytes, and it reads back as JPEG at 320×240. The download folder then holds the three copies plus "previews". The fragment equals the photo entry with the PreviewRow placed before its last "<tr>", followed by the two plain entries. After withdrawal the preview file is gone and PublishedPreviews is empty.

Elsewhere, the test needs QImage, QImageReader and <random> includes. The command-line tool gains a picture command, so the web-side tests can make a real JPEG whose preview has something to show.